The decoder's renderer search asks for the presentation facts several times per renderer it tries. Each call probes the platform again for a GPU render device, although that answer cannot change while the process runs. Callers that only need to know whether window images have failed should get that without the probe.

Today currentPresentationFacts calls Platform::hasGpuRenderDevice on every call. It also reads the environment request and copies s_WindowImageFailed. tryRendererForFormat in FFmpegVideoDecoder calls it up to twice around a software renderer attempt, and the only thing it uses is windowImageFailed. Every renderer the search tries therefore pays for the device probe, and probably also for the HALVEX_PRESENTATION parsing and its warning.

My fix has two parts. First, I wrap the GPU probe in a function-local static, which gives a thread-safe one-time lookup. I'll note why it is stable: a GPU does not appear or vanish mid-process. Second, I expose a plain windowImageFailed() accessor next to noteWindowImageFailed, update the header comment, and switch the decoder to the accessor. I'm not caching the whole facts struct, because windowImageFailed can flip during the run and the requested path is still re-read each time. A test should pin down three things: the accessor reflects noteWindowImageFailed, the facts still report the flag once it is set, and choosePresentationPath is unaffected.